Tidy up formatting and layout in the page-session header and the field-search source so they match the project's formatter and read cleanly. The header has a comment line that runs past the column limit, and two declarations are wrapped where they would fit on fewer lines. The source has an empty anonymous namespace and a helper sitting apart from its peers. No behaviour should change.

In the header for PageSessions, the leading comment has one line about the targets closeTab closed that runs well past the column width the rest of the file keeps to. The following lines are wrapped to the limit already. The loaderOf declaration is split across two lines though it fits on one. In awaitDocument, the window and loadWindow parameters each take their own line where they could share one. This is what the formatter would produce, so I rewrap the comment to the limit without changing its words and let both declarations take the formatter's layout. The signatures themselves, including the default for frameId and the committed callback, stay as they are.

In the field-search source, the located member is defined above an empty anonymous namespace, away from the code that calls it. I drop the empty namespace and move located below focusSingle, which returns through it. Its body stays identical, including the inFrame test and the loaderOf lookup on the channel. A member's position in a file doesn't affect overload resolution or linkage, so nothing can break. It's still worth a look whether other headers were left unformatted. No new test is needed: the existing suites should pass unchanged, and a formatter check in CI would keep this from drifting again.